When an image is larger than the allowed maximum on a side, decoding still does far more work than it needs to. The whole encoded buffer goes to the loader in one call, so the data is read to the end even though the answer is a refusal. The loader is also asked to scale to a single pixel, which may still allocate pixels. Oversized images should be turned away as soon as their dimensions are known, with no pixel allocation and no further reading of the data. The existing "too large" message should stay as it is.

Today `decode_image` sets a size-prepared callback. When width or height exceeds `shell::kMaxImageSide`, it records the dimensions, sets `too_large`, and calls `gdk_pixbuf_loader_set_size(self, 1, 1)`. After that the entire `encoded` span goes to the loader in one `gdk_pixbuf_loader_write`, and then the loader is closed. So even a refused image is parsed in full, and asking for a one-pixel size still means the loader allocates and scales. The callback is the right place to detect the problem. The trouble is that nothing stops once it fires.

I plan two changes. First, set the size to zero by zero. As I understand the loaders, a zero size makes them stop before they allocate the pixbuf, and that suits a refusal. Second, feed the data in fixed 64 KiB pieces. The loop checks `size.too_large` before each write, so once the header has been parsed and the callback fires, no later piece is written. I could try to guess where the header ends or stop inside the callback. Plain chunking is simpler and works with any format.

Error handling has to be reordered. Once I stop early or set a zero size, the loader's write or close probably fails. So the too-large check must come before the generic "couldn't decode" error, or else the real reason is hidden. A write can fail without filling in the GError, so I make a fallback error in that case, so that `error_text` always has something to describe. Close is still always called, because the loader should be closed in every case. An empty span skips the loop entirely and leaves close to report the failure. I need `<algorithm>` for `std::min`.

Tests should check three things. An oversized image, larger than one piece, returns the "N×M pixels, at most …" message and not a decode error. A normal image larger than one piece still decodes correctly across the piece boundaries. Truncated or corrupt data still gives the "couldn't decode the image" message.